While an install is running, the upgrade history treats any later read of a unit with the same serial as the install's own unit coming back after its download. A unit that is unplugged and plugged in again is then mistaken for that read-back. Only the worker's first read after the download should count, so that lost installs are recorded truthfully.

Today `Attempts::unit_connected` takes the unit's `DeviceInfo`. Once the download has written, it lets the attempt go on whenever the serial matches `pending->row.serial`. A serial cannot tell the re-read that follows a download apart from the same board being replugged. `HistoryController::on_unit_connected` also returns early whenever `install_pending()`, so it skips resetting the unit notes whenever the read lets the install go on. Only the worker knows which read is the first since a download. So I have `SM_A` mark that in its `Announcement`, and I carry the flag through `SM_B` the same way `announced` and `announced_unit` already travel. I add `announced_after_download`, taken in `take_announcement`, and a public `device_after_download`. This is copied when B1 exits and cleared to false when B1 is entered, next to `device_info` and `device_unit`.

Each queued announcement carries its own flag, so dropping the oldest past `max_pending_announcements` cannot misattribute it. The history then passes the bool instead of the device, and checks `install_written()` rather than `install_pending()`. Tests should pin down four things. The first read after a written download keeps the attempt going. A second read with the same serial ends it as `unit_lost`. A read before the write ends it. The flag is false after B1 is re-entered.